When a restore is interrupted, the temporary copy files it was writing stay in the target folders. A later restore into those folders does not clean them up, so hidden debris builds up there. Restore should clear away such leftovers before it starts copying.

Right now Restore_ButtonClick computes the target folders once, passes them straight to diskpage::makeFolders, and then moves on to copyRows. Nothing in that path looks for the hidden ".tessary-copy-" temporaries that an earlier restore, cut short, may have left. As I understand the file layer, a walk or listing removes these only in folders it actually lists. A restore writes into folders it never walks, so that cleanup never reaches them.

I will keep the result of targetFolders in a local, create the folders, and then call platform::files::removeLeftovers on each one before copying. That function reads a folder once. It removes only regular files whose names match the exact prefix followed by six letters or digits, and only if they were modified before the scan began. That means a temporary that another copy is still writing is left alone. Calling it after makeFolders lets it work on folders that exist. A folder it cannot open is simply skipped. The tests should pin down that only stale names in the exact format are removed.